Before any station data has arrived, the APRS frame written when the dialog opens contains zeros for wind and gust, and a hard 032 °F for temperature. A receiver reads these as real measurements. Every field that is not known yet should be written as dots, so nobody mistakes it for a reading.

The dialog test expects the frame that is written on opening, with no station yet, to contain "g000t032h..b.....". Humidity and pressure already come out as dots. Gust and temperature come out as zero values, because a default StationData simply holds zeros and 32 °F is its converted temperature. The tests in the other file show the formatter moving rain onto a rain history and gaining a "no data yet" path. For an empty StationData, weatherLine now gives ".../...g...t...h..b.....r...P...p...m/". That means wind direction and speed, gust, temperature and all three rain fields become dots too. The frame also ends after "m/" with no forecast text.

So this test has to change its expected substring to the full unknown frame. It is still the right test to pin this down, because it checks the file content as the dialog writes it on opening. It should also keep checking that the text in APRSFrame matches the file, once CRLF is turned into LF.